Every start of the game rewrites the ranking file, even when nothing has changed. Rebuilding the combined table also rewrites it many times over, once per entry, so the file can briefly hold a half-built combined table, and there is needless disk work. What I want: a save that would write exactly the bytes the file already holds should leave the file alone. A rebuild of the combined table should write the file at most once, with the finished table. Extra bytes after the ranking must still be kept.

Today RebuildTotal clears Tables[4] and then fills it through InsertScore. InsertScore ends every call with SaveScore, so one rebuild does a full temp-file-and-rename save per inserted entry. SaveScore itself never compares its image with what is on disk. When the old file is long enough, it appends the old tail to the new image and replaces the file. The constructor rebuilds, so every start replaces the file even when the table comes out the same.

I keep InsertScore's public signature and its documented save-on-insert behaviour. A private rebuilding_ flag makes InsertScore skip its own save while RebuildTotal runs. RebuildTotal collects whether any InsertScore call succeeded and saves once at the end if one did. In SaveScore, when the old file is at least RANKING_FILE_BYTES long, I compare the new image with that prefix of the old file. If they match, I return 1 without writing. Comparing only the prefix is enough, because the tail would be carried over unchanged anyway. Short or damaged files still go down the set-aside path. The header comments in ranking.h should say "saves" and describe the single save.

The test should show that no write happens by checking the file's identity (its inode), since a rename gives a new one. I load a default image plus "tail". The constructor's rebuild and an explicit SaveScore should both leave the inode and the bytes as they were. Then I change Tables[3] and call RebuildTotal. The file should be replaced, be 916 bytes long, hold 900000 at offset 660, and end in "tail". Tables[4] should lead with 900000, TotalSource[0] should be 3, and no vntr2.sco.new should be left behind.